The drive session builds with no inputs and picks its own way of waiting and of prompting the user. So the screenshot tool and other hosts cannot choose how the session waits or where its prompts go. Each host should pass both in explicitly.

Today this screenshot entry point creates a default DriveSession next to a test::PrintingPrompt and hands that prompt only to TMoni. The session probably waits and asks questions through whatever it picks internally, not through the prompt this tool set up. Because DriveSession's constructor now needs a waiter and a prompt, every host has to build them. Here I create a q740::EventLoopWaiter local and pass it, along with the existing prompt, through brace initialisation. I do this instead of a global service lookup because ScopedServices-style globals already exist and make ordering fragile. Explicit references keep each host's choice visible.

Lifetime matters. The waiter and prompt must outlive the session, so both are declared before it here. Some test fixtures declare the session ahead of its prompt member. That only works if DriveSession just stores the reference and does not use it during construction, so that still needs a look. Every other host (tests, benches, the demo) needs the same header include and construction. A test should confirm that session prompts reach the supplied prompt object.